A few statements in the test helper code, and in the transport and upload tests, are laid out in a way the project's formatter would not produce. Some lines run past the column limit. Others are wrapped at a different point than the formatter picks. A formatting check or a reformat-on-save then keeps flagging or rewriting these lines, which adds noise to unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in what any test does.

In the test PKI helper, the `issue` method builds the openssl `req` command with a break that falls just after `" -keyout " + name +`. The formatter would instead pack `".key -out "` onto the first line and move only `name + ".csr"` to the continuation. In `EarlyRefusalServer`, the 403 refusal string is aligned under the first string after the `=` in a way the formatter does not choose. It would break straight after `=` and indent the whole expression by four. In `ConnectProxy`, the ternary that picks between the 502 and the 200 answer sits on one line that is too long, so it needs a break after `=`. None of these are logic problems. They are only what makes a formatting check flag this file.

I reformat only these statements. The string pieces and the order of concatenation stay exactly as they are, so the openssl arguments, the refusal response with its Content-Length and `Connection: close`, and the proxy's answer are byte for byte the same. I do not change `run`, the handling of the `send`/`shutdown` calls, or the pump logic. Hand-tuning a different wrap would just be undone by the formatter again, so taking its output as it is is the only layout that stays put.

The same cleanup applies in the other test files. The URL list in the transport test, the `RawServer` scripts, the `CurlTransport` constructions with resolve entries, and the `runProgram` call in the upload refusal test all get the formatter's wrapping. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them as they are. That idempotence is what confirms the work is done.